At larger system fonts or high scaling, button captions in the memo windows get cut off. In the message viewer and the compose window, buttons keep their designed twip widths, so longer or larger captions are clipped. The main window's wrapping tiles can overflow their frame as well. The check boxes on the compose window are affected too. Every button caption should appear whole at the font in use, inside its button, its frame and its window, and the layout should stay sensible. A test should guard this so the problem does not come back.

Today every control in the memo windows is placed at a fixed size in twips. The viewer's PlaceInFrame lays out buttons at their designed widths, and frameReplyAndForward starts at a hard-coded left of 4500. The compose window places cmdSendMemo, cmdSaveMemo and the others with literal positions, and does the same for chkReadReceipt and chkCritical. Twips scale with DPI but not with the font. When the font grows, a caption's size hint can outgrow the box it was given, and QPushButton then clips the text. The main window's tiles are clsWrapButtons that wrap their caption, but even wrapped the text can spill past SE_PushButtonContents.

For the row buttons, my fix is to let each one grow to at least its size hint, converted back to twips. A row then pushes whatever follows it to the right. That is why PlaceInFrame has to return its right edge, so frameReplyAndForward, cmdClose and lblCritical can follow the widened frames instead of sitting at constants. The main window's tiles are different: they form a fixed grid, and widening one would break the layout. So a tile keeps its geometry and shrinks its font in half-point steps until the wrapped caption fits its caption box. It stops at a floor below which the text would be no more readable than a clipped one. This has to run after every tile has its size and type, which means in frmMain::CreateControls, before the buttons' click handlers are connected.

An alternative is Qt layouts everywhere. That would be a larger rewrite of the twip-based placement the rest of these windows rely on, so I keep the twip helpers. I'll add FittedWidth and PlaceRow to the shared module, and PlaceInFrame will build on PlaceRow. One edge case: a caption at its designed width or narrower keeps the designed width, because I take the max rather than the hint. Another: the tile shrink loop must terminate at the floor even if nothing fits.

Several things still need a look. I should check whether the widened rows can push controls past the window's right edge at very large fonts. I should also check whether the later rows' fixed positions, such as lblSentBylabel at 2895, still line up.

The test should open the main window, then the viewer via cmdOpenMemo, then the compose window via cmdReplyToSender. For every visible QAbstractButton it checks three things: the caption fits, the button lies inside its parent's rect, and the button lies inside the window. For a plain push button, fitting means the text size sits inside the contents rect. For a wrap button, it means the bounding rect, word-wrapped within the contents rect inset by 2 as the tile paints, sits inside the contents rect. A check box fits if its size hint width is within its width. The test reports the captions that are cut, so a failure names them. It also verifies that both modal drivers acted and neither fired unexpectedly.